When glyphary-cli runs out of memory, it prints the raw std::bad_alloc text (whatever e.what() returns). That text is cryptic and does not match what the windows say. The command line should report running out of memory in the same plain Japanese message the windows show, and still exit with status 1.

Today main in the CLI catches UsageError, which prints the usage text and returns 2. Every other std::exception falls through to one handler that prints e.what() after the command name and returns 1. A std::bad_alloc lands in that generic handler, so the user sees the library's terse English text. The message for running out of memory now lives next to AtomicFile in the export header, as OutOfMemoryMessage, so the windows and the command line can share it. I add a catch for std::bad_alloc before the std::exception one, because a later position would never be reached. It prints the same "glyphary-cli name: message" shape and keeps exit status 1.

I include <new> for bad_alloc and the export header for the message. Reusing that function, rather than a literal in main, keeps the wording in one place. A test should force an allocation failure in a command. It should check that stderr carries the shared message and that the exit code is 1.